A writer that is killed while it makes a temporary file can leave that file behind for good. The file gets its name first and its mark later, so a kill in between leaves an unmarked file at a temporary name, which the stale-file clean-up never removes. Taking the mark off before the final rename has the same flaw. I want a writer killed at any step to leave either nothing or a file the next clean-up removes. Where the file system allows it, this should hold, and created files should still get exactly the mode that was asked for.

Today TempFile::create makes "<stem>.<pid>-<n>" exclusively under its name and only afterwards locks and marks it. The clean-up looks only at temporary names and removes what a dead writer of ours left, which it recognises by the mark. So a process killed between the create and mark_temporary leaves a file that nothing will ever take away. The header also tells callers to unmark before the rename. That has the same gap from the other side: killed between the two steps, the writer leaves an unmarked file at a temporary name.

The fix for naming is to do everything before the file has a name. I open an unnamed file with O_TMPFILE in the stem's folder, set its exact mode with fchmod (open applies the umask), take the lock, set the mark, and only then link it to a temporary name through /proc/self/fd. Linking with AT_EMPTY_PATH would need a privilege. The temp-download code already has private unnamed_in and link_unnamed helpers for this, so I move them into the shared header, add a mode parameter, and reject paths with NUL. The download code then calls the shared ones with 0600. The lock has to survive the close() that comes before the rename, so it is held on a duplicate descriptor. That is why the TempFile constructor takes a separate lock Fd. For unmarking, I only change the documented order: unmark after the rename. A mark left on a final name is harmless, because no clean-up looks there.

Edge cases: a file system without unnamed files reports EOPNOTSUPP, and an old kernel reads the flag as O_DIRECTORY and answers EISDIR or EINVAL. All three mean falling back to the named path, which keeps its known gap, and the comments should say so honestly. Names already taken give EEXIST and the next number is tried, up to 100 attempts. linkat never follows a link at the target. An empty parent path means ".".

Tests should check that a file made unnamed has exactly the requested mode whatever the umask, and carries the lock and mark once it is named. They should also check that a taken name is skipped, and that the download path behaves as before.